Screening a data set spends much of its time on per-profile and per-cell overhead rather than on the checks themselves. Every profile rebuilds each coordinate transform's orientation from scratch, even when the attitude has not changed, or when the same attitude was already set for another conversion. Data stored in ENU still goes through conversions that do nothing useful. The per-cell rounding of re-binned values is slower than it needs to be. Screening should run noticeably faster. Every flag, speed, direction and converted value must stay bit-for-bit identical to what it is today, for every coordinate system.

Today each `Conversion::oriented` call sets the down-looking flag and calls `SetOrientation` on its working copy. If that fails, the copy goes back to `initial[down]`. This happens every time, even when the heading, pitch, roll and orientation flag match the previous call. A steady instrument, or a profile that asks for the same attitude twice, pays for a full orientation rebuild each time. `SetOrientation` itself goes through general `math::matrix` objects for small fixed-size products and an inverse. The rounding helpers branch on the sign of every cell value, and the re-binned values change sign from cell to cell, so the branch is hard to predict. They also return through an intermediate double before clamping.

The result of `oriented` depends only on the attitude and the orientation flag, so I can remember the last four inputs and return `working` when they repeat. Caching more than the last attitude is not worth it, because the repeats that matter are consecutive. The memo needs clearing in two places. `Init` clears it because a new data set rebuilds `initial`. `reoriented` clears it because it changes `working` behind the memo's back. I also record whether the last real `SetOrientation` succeeded, as a public `ok`. On a memo hit the value stays valid because `working` has not changed. Comparing doubles with `==` is right here: only exact repeats may reuse the matrix.

Three conversions are redundant when velocities are stored in ENU, and I can drop them there. In `compassCorrection`, beam-to-stored and beam-to-earth are the same transform with the same attitude, so `toEarth` can be `toStored`. Step 10 of `qualityControl` needs no storedToEarth conversion at all, so I make `toEarth` a pointer that is null for ENU. I still need to confirm that the branch calling `transformCell(*toEarth, …)` is never reached when `stored == ENU`. In `mapToVertical`, the tilted earth-to-beam transform has the same attitude as `toBeam`, but only when the stored-to-beam orientation succeeded. After a failure, `oriented` resets to `initial`, while `reoriented` keeps the level matrix. Those two give different weights, so the reuse is gated on `conv.storedToBeam.ok`. When `reoriented` is skipped, earthToBeam's `working` still holds the level attitude its memo describes, so the memo stays correct.

For rounding, I replace the sign branch with `std::copysign(0.5, d)`. Adding a half to a float is exact in double, so truncating still matches `std::round` for finite values below 1e9. Values that are large or NaN keep going through `std::round` as before. A negative zero gives -0.5, which truncates to 0, the same as before. I clamp the int64 directly to the int16 or 0–255 range and mark the helpers always-inline. The int16 clamp should match `toInt16Truncated` for integral values, though I should check that it saturates rather than wraps. For uint8, the old tests `!(r > 0)` and `r >= 255` are equivalent to the clamp for integers.

`SetOrientation` moves to fixed-size 3×3 or 4×4 arithmetic. The products use the same operations in the same order, and Gauss-Jordan with partial pivoting reports a singular matrix the same way, so results are identical to the last bit. This needs a templated `setOrientation<N>` and a `singular()` helper in the class, and a non-const `data()` on the matrix to write results back.

Tests must compare full screening output against today's, bit for bit, for beam, instrument and ENU data. They should cover profiles with repeated and changing attitudes, and both orientation flags. They should include an attitude where `SetOrientation` fails, to exercise the `ok` gate and the memo after a failure. Rounding tests should cover exact .5 ties of both signs, negative zero, values beyond the int16 and uint8 limits, values above 1e9, and NaN. A second data set loaded into the same thread must not reuse a stale memo.